When a shop's first result page cannot be read, collection today only reports the general failure. It says the shop address is wrong and no items were found, or that the category found nothing. It never says that the page itself failed to load, or why. If every page of a shop fails, the output should say plainly that the first page was not read and give the reason, such as a refused connection or a server status. This should appear in Chinese in the log and in English on the terminal. No success or completion message should appear, and no list file should be written.

For an unreachable shop, the shop intake now ends with NoPages and leaves three messages. The first says the shop address is wrong and no items were found, and the third says the category found nothing. Nothing in those messages separates "the page could not be fetched" from "the page was fetched but held no items". That matters most when the server is up but answers with errors, because the user then blames the address. The fix is to report the failed first page before the existing messages, with the network failure's reason in readable form: "连接被拒绝" for a refused connection, and "服务器答复 500" when the server answers 500. The existing messages move down one place, so the unreachable-shop test should expect four messages, with the new line at index 0 and the old ones at 1 and 3.

I want the reason to come from the fetch result itself, not from a second guess after the fact. The same failure should also reach the command's error stream in English, in the form "the first page of <address> could not be read: the server answered 500", so terminal users see it. The Chinese line belongs in the log output. I still need to check where collectCommand turns intake outcomes into its exit code and messages.

For the new test I will set a fail-always fault on all four result pages of shop 1 and run collect with --verbose and an output file. It should pin down several things. The exit code is kCollectPagesMissed. The English reason is on err and the Chinese reason is on out. None of "宝贝下载完成", "连续" or "读取成功" appears, so no false success is claimed. The list file is not created. The faults are cleared right after the run so other tests are not affected.